In the end-to-end tests, two scenarios open the generator the same way. One is about closing the main window during a generation. The other is about Escape in the generator's fields. Each copies the same startup: find the running program's main window ("Ephémérides Solaire"), activate it, press alt+g, wait for the generator window and give it the keyboard. This repetition makes the tests harder to read and easy to let drift apart. I want that opening step done once, shared by the tests that need it. A missing main window should still fail clearly and show the program's errors.

Right now ClosingTheMainWindowDuringAGenerationEndsCleanly and EscapeInTheGeneratorBelongsToItsFields each run the same five steps. They call Fenetre for the main window and ASSERT_FALSE that it is not empty, streaming programme.Erreurs(). Then they call Active on it, Touches("alt+g"), Fenetre for "générateur d'éphémérides Solaire", ASSERT_FALSE on that, and Active on the generator. I want one helper, OuvreGenerateur, taking the Programme and an optional out-pointer for the main window's handle. The tests keep their principale variable, so filling it in costs nothing. The helper starts nothing: the test still builds the Programme itself.

ASSERT_FALSE cannot be used inside a function that returns a std::string, because gtest's fatal assertions only work in void functions. So the helper uses ADD_FAILURE with the same error stream when the main window is missing and returns an empty string. The caller then stops on its own ASSERT_FALSE(generateur.empty()). The failure is still reported with programme.Erreurs(), and the test still ends there. The helper activates the generator only if it was found, so an empty handle is never passed to Active. The out-pointer is written only after the main window is found.

Each test's behaviour after opening stays as it is: the same geometry, clicks and clipboard commands. Other tests in the file may probably use the same sequence inline, and that still needs a look before deciding to fold them in too. There is nothing new to pin down with a test. The two rewritten scenarios should pass as before, and a missing main window should show up as a failure that carries the error text.